Converting a UTF-8 string_view into a QString is written out again and again across the UI. The account helpers keep one as account::qtext. The settings view has a private qs. The tuning prompt has a private qt. The sign-in view borrows the account one through a using-declaration. These copies do the same work under different names, and each file picks whichever is nearby. I want one shared conversion that every view uses, so the copies can't drift apart. It matters most for non-ASCII copy such as "…", which must come out the same everywhere.

The sign-in view imports account::qtext with a using-declaration. It calls it for the field placeholders, the Apple button label and the texts render() sets other than the notice: the title, the primary button text, the mode lead and the mode link. That helper is defined in the account helpers as QString::fromUtf8 with the data pointer and the size cast to qsizetype. The settings view defines an identical qs in an anonymous namespace. The message-box tuning prompt defines an identical qt. So one conversion exists in three places under three names, and the sign-in view only reaches it by going through the account namespace.

I'll use the qstr helper from DesignSystem/StyledLabel.hpp. Because it sits in the design system, it fits general views like sign-in, settings and prompts better than something under account. Each of the five files includes that header, deletes its local copy or using-declaration, and switches its call sites to qstr. I'm not re-exporting qtext from the account namespace, because that would leave two names for one thing. I'm also not routing everything through QString::fromStdString, because the source is a string_view that need not be null-terminated. Passing the explicit size to fromUtf8 is what the existing copies do, and the shared helper should keep doing it.

Behaviour here should stay the same as long as qstr decodes UTF-8 with the explicit length the way qtext did. I still need to confirm that in StyledLabel.hpp. The "…" busy label is built with QStringLiteral and doesn't go through the helper. The notice text keeps QString::fromStdString, since it is a std::string. Apart from the helper swap I'm leaving render()'s logic alone, including the untrimmed enable check. Once qtext is gone from the account helpers, I need to remove its declaration from their header and search for any other callers that would stop compiling.

A test should pin down a non-ASCII Copy string as it appears in the sign-in title or placeholder. It should also pin down a string_view taken from a longer buffer, so that only the viewed length is converted.